The body-measurement and diary windows each carry their own copy of the Delete button's confirm, remove, reposition-or-empty sequence and of the Find button's "pick a day of the diet and jump to it" flow. The copies have already drifted. The diary skips dropping a pending edit before removing the row, and only the body window scopes the finder to its own diet. Both windows should delete and find a day the same way, so that fixes made once reach every record window.

Today frmBodyMeasurements::cmdDelete_Click confirms through frmMessage::Show and checks that the cursor is on a stored row. It removes the row from BodyStore, cancels any pending edit, forgets the picture, removes the row, and then moves to the last row or starts a new record. frmDiaryHK does the same through showMessage and Diary::deleteEntry, but it never cancels an edit before removeCurrent. Its cmdFind_Click sets gCaller, seeds TheDate, runs frmFindDate, and jumps to the row whose kDate matches. The body version does the same but also temporarily swaps G().gDietCode to m_dietCode so the finder lists that window's diet.

I'm moving deletion into RecordEditor as deleteRecord. Each window passes only what differs: how to remove the stored record, plus its own forgetting, and what to do when no rows remain. Row removal becomes a virtual removeRow that always cancels a pending edit first, so the diary gains that step. For the body window, forgetPicture now runs before the edit is cancelled rather than after, and that order needs a check. The confirmation text stays identical. The new guard on a null cursor only adds safety. The diary's extra step 50 disappears from error reports.

Find goes into a shared helper that takes the cursor, caller tag, diet code, current date and TheDate. Passing the diet explicitly lets the body window keep its m_dietCode scoping while the diary passes G().gDietCode. The helper probably has to restore gDietCode afterwards. Tests should cover: declining the confirmation removes nothing; deleting while editing leaves no pending edit; deleting the last row opens a new record; and Find with an unchanged or invalid date does not move the cursor.